Every caller that reads or rebuilds the scanner's result list has to lock `volume.m_lock` by hand and then reach into `volume.m_results` directly. Nothing ties the lock to the data, so a caller can read or change the list without holding the mutex. Read-only paths like printing, filtering, listing folder files and saving also get the same mutable access as the code that clears and refills the list. I want the results reachable only while the lock is held, with read-only callers getting a const view, so that forgetting the lock can't compile by accident.

Today each browse helper locks `volume.m_lock` with a `std::lock_guard<std::mutex>` and then indexes `volume.m_results` as a plain member. `CollectFolderUpdates`, `FolderFileIndices` and `MakeFileRows` all do this. So do the other consumers: the result printer, the filter, the tree command, the recovery run, and the store's save and load. Correctness depends on every one of them remembering the guard. Whether the access was meant to read or to write is invisible. For example, `FolderFileIndices` and `MakeFileRows` only read but still hold a mutable `ResultList`.

I'm going to have the scanner hand out the results through accessor objects that own the lock. `scan::LockedResults` comes from `volume.Results()` and is mutable. `scan::ReadResults` comes from `std::as_const(volume).Results()` and is const. Both hold the mutex for their lifetime and dereference to the list, which is why call sites become `results->size()` and `(*results)[i]`.

I'm picking the const overload through `std::as_const`, which needs `<utility>`. The other option is a separately named read method, but then the compiler wouldn't steer read-only call sites to the const view. `CollectFolderUpdates` stays on the mutable form because it writes `tree`-related flags into `FoundFile` records. `LoadFoundFiles` also needs the mutable form, since it clears and appends.

The guard object's lifetime must match the old lock scope. In `RecoverFiles` that means the whole run, because records must not move while files are copied. That's why `BuildSelection` now takes the `ResultList` directly instead of the scanner. `SaveScanResults` still reads `volume.m_deepPaths` under the results lock. That probably still relies on the same mutex, and it needs a look.

Tests should check three things. Callers see the same indices and rows as before. A const caller can't mutate the list. Concurrent scanning plus listing doesn't race.